Loading a config backup currently has no size limits. A backup made of one huge line, such as a megabyte with no line breaks, can freeze the window for minutes, because each line is laid out whole. A backup larger than the config memo can hold is also accepted. Both kinds of backup should be refused with "Text exceeds memo capacity." and nothing else should change: the memo, the files and the page state stay as they were.

The other text pages now go through a shared load and save path that knows the memo's limits, `kDefaultCapacity` for total size and `kDefaultLineCapacity` for one line. The config page's backup load (the "configRL" step) should refuse the same two cases with "Text exceeds memo capacity." I still need to check how the config page loads a backup today and route it through the same capacity check. It should not get a separate size guard. That way the message and the limits stay the same as on the other pages, and the refusal happens before any text reaches the memo.

The natural place to pin this down is `failuresChangeNothingElse`, which already covers a missing or unreadable backup. For the long-line row I write a single line of 1 << 20 'x' bytes, which is well past any sensible line capacity. For the total-size row, filling the memo's real capacity would make the test slow. Instead I set the fixture's config memo capacity to 64 with `setCapacity` and write ten lines of "short=1\r\n". That is 90 bytes, and every line is short, so only the total can trip the check. The existing test body then verifies that nothing else changed.